The account-merge tests leave the duplicate rule unpinned. Accounts should count as duplicates only when their type, server URL and username match exactly, both are live (not tombstoned) CalDAV-family accounts, and neither URL nor username is empty. A trailing slash, different letter case, a missing username or a Google account must never be merged. The randomized store test also misattributes who receives items when a calendar moves in the same plan, and it never checks that only the oldest account in a group (smallest id on a tie) receives anything. Both gaps should be covered so regressions show up.

Today the randomized test `generatedStoresKeepTheInvariants` builds a plan for each generated store, applies it to the rows, and checks the outcome. As it goes through `plan.actions`, it records the target of every `MoveCalendar` as a receiver. For a `MoveItem` it records the account that owns the target calendar, looked up through `calendars.value(action.target).accountId`. That lookup reads a fixed map. If the same plan first moves a calendar to the keeper and then moves items into it, the item's receiver is probably credited to the calendar's old account and not the one it now belongs to.

I want to follow ownership as the plan runs. I'll seed a map from calendar id to account id using `before.calendars`. Each `MoveCalendar` rewrites that calendar's entry to the target account, and each `MoveItem` looks up the current owner there. Actions are walked in order, so an item move sees every calendar move that comes before it. I could instead read owners from the store after the plan is applied. That would hide a plan that moves items before moving their calendar, so I prefer to replay the plan's own order.

Once receivers are right, I can state the property that matters most: only the keeper receives anything, and the keeper is the oldest account in its group, with the smallest id breaking a tie. For each receiver I find its row in `before.accounts` and compare it against every live account with the same type and username, using the pair (createdAt, id). The receiver compared with itself is equal, so `<=` holds there. I leave out the URL in this comparison, so the check is a little stricter than the grouping rule. I need to make sure the generated stores don't produce same-type, same-user accounts on different servers where a newer one legitimately keeps. Otherwise I should narrow the check to the full key.

The duplicate rule itself deserves a small table-driven test, because random stores rarely land on the boundary cases. Each row gives a type, URL, username and tombstone flag for accounts "b" and "c", with "c" created a day after "b". A plain live CalDAV account "a" at "https://dav/" with the row's username sits beside them. "a" should be among `accountsWithDuplicates` exactly when the row is identical to it. That covers the positive case, plus tombstone, trailing slash, letter case, empty user and google as negatives. An iCloud row forms its own pair, which shows that CalDAV-family means more than the plain "caldav" type.

The expected pair flag for "b" is: not deleted, non-empty user, and not google. I'll also compare the size of `plan(accounts, {}, {}).collapsed`. It should equal the number of accounts folded away, so two in the "same" row, one when only b and c pair, and zero otherwise. This relies on `collapsed` listing folded accounts, not groups, which I should confirm against how `plan` fills it. With no calendars or items passed, it also checks that collapsing happens even when nothing has to move.

One more edge case: in the "same" row, "a" and "b" share a creation time, so the tie goes to the smaller id and "a" keeps. The randomized invariant covers this ordering generally. The table test only pins the count. If `accountsWithDuplicates` or the grouping currently normalises URLs or usernames, these rows will fail, and the implementation then needs to move to exact matching.